Two separate UTF-8 repair routines exist: the sync layer's display_text/display_path and the plugins' lossy_utf8. They disagree on truncated sequences. For "end\xE2\x82" the plugins emit two U+FFFD, while sync emits one per maximal invalid subsequence. Page text and stored paths should repair bytes the same way, using a single shared routine.

Right now the plugins' lossy_utf8 works byte by byte. When the leading byte isn't followed by a full, valid sequence, it appends U+FFFD and advances one byte, so a truncated "\xE2\x82" turns into two replacement characters. The sync display_text uses a sequence_length helper and follows the convention its header describes: one U+FFFD for each maximal invalid subsequence. I want the sync behaviour everywhere, since that is also what the database already stores. So I'll move display_text's implementation into base as repair_utf8 and keep it otherwise unchanged. sync::display_text, display_path and plugins::lossy_utf8 become inline forwarders to it, and the hand-rolled loop in the plugins source goes away.

Keeping the old names as wrappers means callers don't need to change. The plugin test needs updating: "end\xE2\x82" now expects "end" followed by a single U+FFFD. The other cases in that test (the overlong "\xC0\xAF", the surrogate and the past-U+10FFFF input) keep their per-byte expectations, so they pin down that those still yield one U+FFFD per byte. The embedded NUL case should pass through unchanged. The build files probably need the new base source registered.